The terminal emulator ignores horizontal tabs: a tab leaves the cursor where it is. Aligned program output, such as `printf 'A\tB'` or coloured columns, comes out squashed together. Tabs should move to the next multiple of 8 columns, the way a real terminal does, and the escape sequences of coloured text before a tab should take no columns. The "PROCESS TERMINATED" message the run applet shows after a program ends should still start at the first column once tabs really move the cursor.

Right now the parser treats a tab as a no-op. The emulator test says so outright ("horizontal tab does not move", cursor 2,1 after "\tA"), and the renderer test records "A\tB" as one run 'AB'. The likely reason it has not been noticed is that the end-of-process message in OnReadPipeShutdown is prefixed with four tabs that do nothing today. Once tabs move, that message would start at column 33. So I drop the tabs there and keep the "\n\r\n\r" and the bright cyan sequence, which puts the message at the left edge.

The tab should advance to the next stop, every 8 columns, and stay at a stop it cannot pass. It should stop at the last column, or at the right margin when left/right margins are set. It must not wrap a full line or clear a pending wrap. A tab that appears inside a CSI sequence should still move the cursor while the sequence goes on parsing, so "ESC[3\t1m" still sets colour 1. SGR sequences must not count as columns, because the column comes from the cursor and not from counting bytes. The parser tests cover all of these cases. The print-run test checks that batched runs record the same edits as glyph-by-glyph printing when tabs are involved.

In this run-app test I start a real `sh -c printf` with plain, coloured and bold-coloured lines. I check that the pseudo terminal passes the tab through as "A\tB\r\n". Then I strip each screen row by the draw offset and expect "A       B" twice and "AB      C". The terminated message should appear three rows later, at the first column. Finally I press a key to close the app.